When another process holds the repository's index lock, most write operations (staging, unstaging, resetting, applying or discarding a hunk, restoring a file) fail with libgit2's bare error text. Only the up-front lock pre-check explains that the index is locked, possibly by a concurrent or crashed process. Discard is also inconsistent: a tracked-file discard that the lock refuses has already recorded its discard, and the untracked and hunk paths return without closing that record. Every lock-related failure should carry the same clear explanation, and a discard should only be recorded when it is actually attempted.

Today `ensure_index_unlocked` is the only place that explains a held lock. It calls `lstat` on `index.lock` inside `git_repository_path(repo)`. If the file exists, it returns the context error "the index is locked; this might be due to a concurrent or crashed process". Every other path that writes the index gives libgit2's own error without that explanation. This covers `write_index` via `git_index_write`, `apply_one_hunk` via `git_apply`, `unstage_file` and `unstage_all` via `git_reset_default` and `git_reset`, and `discard_file` via `git_checkout_index`. The pre-check also cannot cover a lock taken between the check and the write, or callers that never run the check. So the user sees different messages for the same situation depending on which path they hit.

I want one shared place that knows how to detect the lock and describe it. I'll create a small index-lock module with two functions. `check_index_unlocked(repo)` does the up-front test. `explain_index_lock(repo, error)` takes a failed operation's error and, probably when the lock file is present, adds the same explanation to it. `ensure_index_unlocked` then becomes a thin wrapper that applies the caller's context through `with_context`. Each failing libgit2 call is wrapped in `explain_index_lock` so the original context is kept. `write_index` only has the index handle, so it gets the repository through `git_index_owner`. I prefer this to adding more pre-checks everywhere. A pre-check is inherently racy. Explaining after the fact also covers the case where libgit2 itself ran into the lock.

Discard has a real ordering problem. `discard_file` calls `DiscardRecord::begin` first and only then, for tracked paths, calls `ensure_index_unlocked`. A refused discard therefore has already stored something. I'll work out `is_untracked` once up front and run the lock check before `begin` when the path is tracked. Untracked files only need `unlink` and never touch the index, so they should not be refused because of the lock.

The record also needs to see how each discard ends. At the moment the untracked branch and `discard_hunk` return their results directly and never close the record. I'll send every exit after `begin` through `record.finish(...)`. This includes the early exit when the untracked file no longer exists, the `unlink` failure, the checkout failure, and success. `record.finish` probably commits or rolls back the stored data depending on the result. I still need to confirm its exact semantics and that it passes the result through unchanged.

One edge case is an error that is not about the lock at all while a stale `index.lock` happens to exist. I'm accepting that the explanation may then be attached a little loosely. It is still accurate that the index is locked. Another case is `unstage_file` with no commits, which goes through `write_index` and so is covered there. I should also check whether other files include the old lock logic or reimplement it, so they can switch to the shared module.

Tests should pin down several things. With a fake `index.lock` present, a tracked `discard_file` fails with the locked-index message and leaves nothing in the discard store. An untracked discard still succeeds under the lock. Staging, unstaging and hunk apply each report the locked-index explanation under their original context. Finally, successful and failing discards, including hunk discards, leave the store consistent with what actually happened.